Re-running an export with --overwrite into an existing export folder deletes everything in that folder, including files the user put there, such as a note. Those files are not part of the export, and the tool should leave them alone. Only the files the new export writes should replace their namesakes. Overwriting a single table file should still work as one replacement, with no leftover ".~old" entries. Separately, the hint shown when the chosen period holds no lines points users at "the period the backup covers". It should instead tell them to pick a period that has records, since "fiscora info" shows the records of each month.

Today `StagedExport::replace` renames the earlier export at `place` to `place + ".~old"`, renames the staged `m_path` into `place`, and then removes the aside copy recursively. If that second rename fails, it puts the aside copy back. This swaps whole folders, so any file in the old export folder that the export did not write is gone after an overwrite. That is the cause: the replacement works on the folder rather than on the export's files.

I want the earlier folder itself to stay. When both `place` and `m_path` are directories, I list the staged files with `QDir::Files | QDir::Hidden` and rename each one onto its namesake in `place`. Otherwise, as with a table file, it is one rename of `m_path` to `place`. This relies on `renamePath` replacing an existing target, which I still need to confirm. Each file then changes in one step, and no ".~old" entry is ever created. Some cases need care. The listing covers files only, so I should check that a staged export never contains subfolders. The staged folder is left empty afterwards, and something probably has to remove it. A failure partway leaves some files already replaced, and the error message should make clear which place was affected. I need to look at that error text too: "Cannot replace" no longer fits, while "Cannot put the export in its place" does. The hint about open programs and write permission still applies.

The `cutPeriod` hint wording changes to "Choose a period with records: \"fiscora info\" shows the records of each month." The CLI test in `periodExport` has to match that text exactly. In `nothingReplaced`, the test should place a "mine.txt" inside the existing export folder and assert that it survives `--overwrite` with its bytes unchanged, and that no ".~" names remain.